The widget tests are flaky on a loaded machine. A test often types into a window or modal dialog before the keyboard focus has reached it, so the keys go nowhere or crash the test program. Tests need a reliable way to wait until the focus is actually inside a window, and keys sent with no target should fail cleanly. Each widget test class is also its own program, so any engine change relinks all of them. The classes should share one program, run one class per process. Separately, the grid class is now called StringGrid, and the helpers should use that name.

The header's helpers wait for a window to become active, but Activate itself admits that being active proves little. A tool window counts as active while its owner is. A freshly shown modal is shown before it is active and before its first box has focus. So a test that types right after RunWhileModal hands it the modal can hit a null focus widget, and TypeText and PressKey then send events to nothing. I want a WaitForFocusIn(window, timeoutMs) that returns at once if QApplication::focusWidget() is the window or one of its descendants. Otherwise it activates the window and polls with QTest::qWaitFor, with a default of 10000 ms. RunWhileModal should call it before inspect and only warn on timeout, so a slow run reports what went wrong instead of hanging. In the support code, TypeText and PressKey should fail the test through qFail when given a null widget, not crash.

To cut link cost, I'm adding a registration point. It is a factory returning std::unique_ptr<QObject>, a RegisterTestClass(name, factory), and a VELOQUIN_APP_TEST(Class) macro that registers through a static bool initializer. A single veloquin_app_tests program then picks the class from its first argument. The main for that program and the build files still need to be written, and every test class must use the macro. A name typo would register the wrong class, and keeping the string from #Class avoids that.

The grid has been renamed, so the forward declaration and the TypeIntoGrid and PressGridKey signatures move to StringGrid. A test should show that typing into a just-opened modal reaches its first box, and that a null target fails the test rather than crashing it.